When the drawing is zoomed far in, a circle can grow so large that it holds the whole drawing surface inside it. Its outline then crosses no visible pixel, yet it is still handed to the canvas with a huge radius. That is wasted work and risks odd results at extreme sizes. Such circles should be skipped, while a circle whose outline still crosses the surface, for example after panning, must keep drawing. The label size rule for texts should also come from one shared place, so it cannot drift between callers.

The circle pass culls with `segmentMayShow(view_, p, p, radius + width / 2 + 1)`. That only asks whether the circle's outer extent reaches the surface. A circle that encloses the surface always passes, so it still reaches `canvas_.drawCircle` with a radius scaled by `currentScale`. The fix is a second test. I find the surface corner farthest from the centre: on each axis I take the larger of the distance to 0 and the distance to `surfaceWidth` or `surfaceHeight`, then combine the two with `std::hypot`. If that corner lies inside the stroke's inner edge, `radius - width / 2 - 1`, nothing of the outline shows. Clipping the circle into visible arcs would also cut the cost, but it is far more code for a case where there is nothing to draw. The one-pixel margin mirrors the one already used outward. When the stroke is wider than twice the radius, the inner bound goes negative and the strict `<` never holds, so the circle is kept, which is correct.

The test should draw the existing circle at `currentScale` 100 and expect no Circle call. It should then shift `centroidX` so the outline crosses the surface again and expect exactly one call, which guards against over-culling.

In `texts`, the inline rule computes trunc(F − 2), rejects anything below 1 and caps at 1000. I want that rule in one place, so I'll call `labelPixelSize` from `view/hole_glyphs.h` and keep the `size < 1` early return. I still need to check that it truncates, caps at 1000 and handles a NaN font size the same way, probably by returning something below 1.